When vitals arrive carrying only one of a gauge's two numbers, the game-data windows should not draw or update that gauge. They should still report the status line and show the gauge only once both numbers are known, whichever arrives first. A half-known gauge shows a misleading bar.

`GameDataWindows::Vitals` turns a `GameVitals` value into window calls: a status line and the gauges. Each gauge needs a pair of numbers, and the optional fields in `GameVitals` can arrive one at a time. The existing test only feeds complete data, so nothing pins down what happens with a partial update. The code probably pushes a gauge as soon as either number is present, with the missing one treated as zero. I need to check the gauge path and make it wait until both halves of its pair are set. A missing half should leave that gauge alone, not fill it with a default.

For the test, I build a fresh `RecordingWindows` and `GameDataWindows` for each case, using the same false and `Latin1` callbacks as the main test. I feed one vitals value with a single number set: the third field, then the fourth, then the fifth. In each case the only recorded call must be "status 0/0", so no gauge is drawn. Covering each field on its own shows that order does not matter.